The simulated module is meant to ship as a shared library (libvelkor_sim.so on Unix, velkor_sim.dll on Windows) that test harnesses load and drive through its C API. Right now the plug, unplug and counter calls are not reliably exported. A Windows DLL build exports none of them, and a hidden-by-default Unix build hides them too. The five C entry points should always be exported while the C++ internals stay private, so hosts can link against the library on both platforms.

The header declares VelkorSim_Plug, VelkorSim_Unplug and the three counters (PacketsTaken, SequenceGaps, DroppedPackets) as plain extern "C" functions with no export annotation. On Windows, a DLL exports nothing without __declspec(dllexport) or a .def file, so a consumer gets unresolved symbols. On ELF and Mach-O, if the library is built with hidden default visibility to keep the C++ internals out of the symbol table, these C calls get hidden along with them. I want one export macro in this header, placed on each of the five declarations. On Windows it expands to dllexport when the library itself is being built, signalled by a VELKOR_SIM_BUILDING define, and to nothing otherwise. Elsewhere it always expands to visibility("default").

I'm leaving the consumer side empty on Windows instead of using dllimport. The functions still link through the import library, and an empty consumer side also lets the header be used when the sources are compiled straight into a test binary. The build scripts still need a look. The shared target must define VELKOR_SIM_BUILDING privately and build with hidden visibility, probably -fvisibility=hidden plus hidden inline visibility for the C++ parts. A test should inspect the built library's exported symbols and check that exactly these five C names appear and no mangled C++ ones. It should also check that a small host program links and runs plug, counter reads and unplug on both platforms.